Per-connection read and write counters overflow once a long session carries more than 2 GiB, which breaks the output-backlog check and the byte statistics. Separately, a socket built to use TLS can apparently go on in the clear when no TLS object exists. It should instead fail its connect with "no ssl context?".

Today read_count, read_bytes, write_count and write_bytes are int32_t. A long session passes 2 GiB and wraps them. The RPC session's tick derives its unread backlog from queued_bytes_ minus a cast of write_bytes, with signed comparisons, so after the wrap the backlog check gives wrong answers. I am widening all four counters to uint64_t instead of patching the casts at each use. Callers that cast to int32_t then need fixing. The tests compare against size() directly. The backlog check moves to an unsigned unsent_bytes() on the RPC socket, and queued_bytes_ stops being tracked in send. Everything else that reads these fields probably still needs a look for narrowing or printf formats.

For TLS, make_ssl_capable will set a tls_required flag. The connect path then fails with "no ssl context?" when ssl is null and never falls back to plain TCP. I am documenting this on the constructor. Tests should do three things. Seed the counters just under 2^31 and check that they sum exactly past it. Reset the TLS context and confirm that the only start failure is "no ssl context?" and that the log line appears. Check that unsent_bytes drops to zero once the data is written.